Finished mood downloads can only be written into the folder where the mood file normally lives. While content is being moved to a new location, a download has to be able to land in a chosen folder. When the manager cannot name the files, the task should fail cleanly rather than write somewhere arbitrary.

Today `DownloadTaskWaiting::install()` asks the manager for the mood file and its meta file. It then writes into the mood file's parent directory, always. That ties every download to wherever the manager currently points. A content move is being built that copies files elsewhere, and downloads probably need to go to the move's destination or wait behind it. So I give `install` a folder argument. An empty `juce::File` means keep the old behaviour. The kit variant gets the same shape, so both behave alike.

I keep asking the manager for the file names and join only the file names onto the chosen folder. That way the naming stays in one place. If either the mood file or the meta file comes back empty, `into.getChildFile` of an empty name would be nonsense, so I post `DiskWriteFailed` and return. Callers of `install` need a look, since they now pass a folder. Tests should check three things. Writing into an explicit folder keeps the manager's file names. An empty folder falls back to the parent directory. An empty mood or meta file produces the error and writes nothing.